When standard output is a terminal or Windows console, names should reach the reader at a pace a person can follow. When output goes to a file, pipe or device, it should not be slowed at all. At the end, the program must still report reliably whether every printed name was actually written.

Today main checks whether every name reached standard output with its own static all_names_written, which is just fflush and ferror on stdout. print_name writes each name, and a buffered line counts as written until the buffer is flushed. That works only while stdio's buffer is the only one. Once a person's lines are paced on a clock (line_pace.h), the output side decides what is held back and when it goes out, so a bare fflush in main would miss it. I am therefore moving all_names_written next to print_name. It writes out whatever is still buffered and reports whether every name got through, including a failure at an earlier write. I am also rewording print_name's comment from "flushed" to "written out".

I am adding prepare_output, which main calls right after prepare_search. It decides once what standard output is, rather than on every print, and starts the pacing clock just before the search starts. Tests should check that output to a pipe or file is complete and unpaced, and that a failed write still makes the final check report failure.